The scanner interface header has collected some clutter. The default, do-nothing view callbacks silence unused-parameter warnings by casting each argument to void, so one-line stubs sprawl over several lines. This also clashes with how the other interfaces should read. The header still declares a bit-reversal table that nothing appears to need. Ownership of the global scanner object is loose: it is created with a bare new, and deleting it relies on the destructor to clear the global pointer. I want compact stubs, no stale declarations, and a scanner lifetime that is explicit and documented from creation to release.

The header declares the byte helpers of the protocol, including `spiegeltab` (bit order reversed), `swaptab` and `cpltab`. It also declares the view interface whose virtual display and definition methods default to doing nothing. Each of those defaults writes `(void)name;` once per parameter. That turns methods like `show_error`, `show_fix` or `show_reduce` into five-line bodies that contain no logic. The global `Txyz* xyz` carries a comment saying only that it is created at start-up and is null before.

The lifetime is the part that matters beyond looks. Today `xyz_create` does `new Txyz(Owner)`, and `xyz_free` does `delete xyz`, with the remark that this clears `xyz`. So the global pointer goes back to null only as a side effect of the destructor. Nothing in the free function makes that visible. I want the object held by an owning smart pointer in an anonymous namespace next to `xyz_create`/`xyz_free`. `xyz_create` fills it and takes the raw pointer from it. `xyz_free` resets it and then sets `xyz = nullptr` itself. The release then no longer depends on what the destructor does. I still need to check whether the destructor goes on clearing `xyz`. If it does, the explicit null is redundant but harmless. The order inside `xyz_free` stays the same, with the scanner gone first and the forms freed after, so any code the forms run on their way out sees the same state as now. I will also rewrite the header comment on `xyz` so that it names both functions and says the pointer is null before creation and after release.

For the unused parameters, I could leave the names out entirely, as I do for `EmuScanner::take` and `RunProcess`, where the bodies are real and the unused argument is simply anonymous. In an interface, though, the names document what each callback receives, such as axis, minus or plus, or mm and nm. So I keep the names and mark them `[[maybe_unused]]`. Short stubs collapse to one line with an empty body. The longer ones, `show_position`, `show_switches` and `show_busy`, wrap their parameter lists and keep an empty braced body. The same treatment goes to the `Tsc_view` callbacks, the main-window hooks such as `set_main_size` and `fft_filter`, and the FTDI defaults `GetReaderOverruns`/`GetLineErrors`. In those FTDI defaults only the handle is unused, so only it gets the attribute.

I am dropping the `spiegeltab` declaration because it appears unused. Before doing so I have to search the project for any remaining reference. I also need to check whether its definition in the implementation file should go as well, so it doesn't linger as an orphan. If something still uses it, the build will say so at once. The comments on `nibble_add`, `swaptab` and `cpltab` only get realigned.

Edge cases in the lifetime are few. `xyz_create` calls `xyz_free` first, so on the very first call the reset runs on an empty owner, which is fine, and the form pointers are still null. Calling `xyz_free` twice must stay harmless: the second reset is a no-op and `xyz` is already null. Calling `xyz_create` twice must replace the old scanner cleanly, not leak it. The old code relied on the destructor for the null, and the new code no longer depends on it.

A test should create the scanner, check that `xyz` is non-null, free it, and check that `xyz` is null. It should free again without a crash, then create twice in a row and confirm a single live object, ideally under a leak checker. A build with unused-parameter warnings enabled should stay quiet for the header's default methods, and the full build confirms that `spiegeltab` has no users left.